When a spherical lens is traced, every crossing mark costs a full graphics round trip: switch to the element's window, choose the mark colour, plot the pixel, then switch back to the scheme window. The same sequence is repeated across the other elements, each in a slightly different form. I want marks plotted without needless window and colour switches for every ray. The picture and the colour each window is left with after tracing must stay exactly as they are now, because later drawing relies on that state.

Today draw_crossing draws the ray's segment in window 1, then calls select_window(k, 0), picks kRay or kPassingHit depending on whether the ray was lost, plots the mark with plot_pixel(k, ...), and returns with select_window(1, 0). This happens once per crossing for both the entering and the leaving sweep, whether the rays go through sweep_ray_groups or sweep_rays. Most of these switches are redundant: consecutive marks often share a window and colour. Yet the end state matters. Window k keeps the last mark's colour and window 1 is current, and later code probably depends on that.

I don't want to patch draw_crossing alone. The mirrors, grating, ideal lens, focal plane and diaphragm all carry their own copy of the sequence, and their conventions differ. The ideal lens and focal plane choose the mark colour while the scheme window is still current. So I'll put mark plotting behind one small object that is built once per trace with g and k. It plots a mark in a given colour and, at the end, restores the expected final state through choose_last_color with the window order each element needs. For this lens that order is (k, 1). draw_crossing then takes that object instead of k, and the lambda captures it by reference.

Edge cases: a trace with no crossings, where no mark is plotted and the final state must not be invented; k equal to 1, where the element and scheme windows coincide; and the lane and single-ray paths, which must give identical marks. A test should record the sequence of graphics state after a lens trace. It should check that the final colour per window and the current window match the old per-mark sequence, including the zero-crossing case and k == 1.